The zip reader refuses archives with more than one end record, but some layouts still get through. An earlier end record whose directory lies well before it, with a gap, is accepted; libzip takes that record while unzip and the others take the last. A ZIP64 end record that names a different directory than its plain end record is also accepted, and so is a second ZIP64 end record placed just before the locator. In each case different readers show different entries. These archives should be refused, and archives that ordinary writers make must still open.

Today ReadZipDirectory finds the last end record and, if a ZIP64 locator precedes it, takes the figures from the ZIP64 end record. It checks that the size and offset fit inside the archive and that the count is no more than size divided by the fixed record size. Then it allocates and reads the whole directory in one go and parses count records. It never checks that those records fill the stated size, and it never bounds the directory by where the record stands. HoldsAnotherEndRecord flags an end-record signature in the last record's comment. It also flags an earlier signature for which LeadsToDirectory holds, and that test is narrow: the directory must end exactly where the record, or its ZIP64 end record, begins, and only the first four bytes at the offset are checked.

That narrowness is the hole. libzip accepts an earlier record whose directory merely lies somewhere before it. So look-alike entries in front, with their own end record in a gap before the real directory, pass our check, even though libzip reads them and unzip reads the real ones. The last record alone also goes unexamined. Its plain figures can name one directory while its ZIP64 end record names another, and unzip then follows the plain figures while libzip follows ZIP64. zipfile, for its part, reads the ZIP64 end record sitting right before the locator, wherever the locator points.

Rather than patch LeadsToDirectory with more shape rules, I want a single notion of "a directory that reads", used both for the archive itself and for every earlier record. That means count records, each with the directory signature, exactly filling the size, lying inside the archive and ending no later than the end record itself. I bound by the plain record's position even in the ZIP64 case, because that is how libzip bounds it. An earlier record with a nonzero count then counts as another directory if ReadDirectoryAt accepts it. An inner zip stored as entry data gives offsets from its own start, which should not parse as a directory of the outer archive. The existing inner.zip test has to keep passing to hold me to that.

For the last record, reading it should also report whether it agrees. Each plain figure must either equal the ZIP64 value or carry the mark that says it is kept in ZIP64. The count's mark is 0xFFFF and the size and offset marks are 0xFFFFFFFF. If a ZIP64 end record sits just before the locator, and it is not the very one the locator points to, it must name the same directory. A locator that points at no ZIP64 end record makes the read fail, and HoldsAnotherEndRecord then returns false, since ReadZipDirectory fails on such an archive anyway.

Parsing earlier records' directories fully makes the one-shot read costly, because a lying size could force reading megabytes. So I will read in pieces that start at 64 KiB and double, capped at the stated size. A record that stops early then costs only what it ran to, and a request beyond the size fails without any read. Because the buffer grows, pointers into it must be taken again after each fetch, and the record offset becomes a running position. The header comments for ReadZipDirectory, HoldsAnotherEndRecord and ReadDirectory need rewording to match.

Tests should pin down the three new refusals against real peers. The gap case must list the real content through ListZip and through unzip -p. The ZIP64 case with different figures shows ZZZZ through libzip and CCCC through unzip. The case of a second ZIP64 end record before the locator behaves the same. Archives written by Info-ZIP zip with its various options should still open and show the entries the peers see, so the stricter check does not refuse ordinary archives.